The binary-level and flow tests each repeat the program's French screen texts as literal strings. Examples are the menu title, "pressez <RETURN> pour continuer", the end-of-search row and the padded trials-count row. If one of these texts or its spacing changes, many tests have to be edited one by one. Each text should be defined once and shared by every test that checks it.

This search binary test checks the last snapshot's first row against "MENU". It checks the snapshot before it against a 39-space pad plus "Nb d'essais effectués : 26", a 29-space pad plus "La recherche est terminée", and the unpadded "pressez <RETURN> pour continuer". The same literals, with the same padding, appear in the results, entry, script, menu and program-flow tests. A change to the wording or the column offset would have to be made everywhere by hand, and a single missed copy would give a confusing failure.

I am putting these texts in one shared support header so all of them come from one place. The trials row is built by a helper that takes the count as a string. The results test can then pass an empty count and append its own per-report value. I keep the assertions the same: row indices 20, 21 and 23, the ASSERT on 25 rows, and the trial count of 26. Only the source of the expected strings changes. The other test files that carry these literals switch over in the same way.